When the test user has bitrate display turned on, the stream diagnostics panel should appear over the first video the player shows. It should report the observed bitrate and the current stream URL. Nothing covers this path today, so a regression in the panel's setup or placement would go unnoticed. I want a playback test that pins this behaviour down with no ad manager present, alongside the existing sheet test.

The player controller already has a stream bitrates info view, and ZarnTestUser carries a show-bitrates setting. What nobody checks is that the panel is built with the expected frame and moved into the content player's view once the first content becomes playable. In the same area I am routing AirPlay calls in the controller through helpers in the player extras: isAirPlayActive, setAllowsAirPlaySafely, and an early return in observeAirPlay when the AirPlay notification is unavailable. That changes the code between playContent and contentLoadStateDidChange, which is where the panel gets attached, so a test on that sequence is worth adding now rather than later.

The test sets ads::setGivesNoAdManagerForTesting so no preroll gets in the way. It turns on setShowBitrates before presenting the player and checks that the panel exists with frame (0, 60, 400, 200). It then plays the carried video, settles until playable, and expects the panel's superview to be mp()->view(). After fast-forwarding 500ms, the observed bitrate label should read "Bitrate: " followed by StreamDebugView::rateText(0). I use rateText rather than a literal string so formatting changes don't break it. The current-URL label should contain the stream's high.m3u8 path. The test finishes with forceQuit, as the sheet test does. I still need to check that the test user setting doesn't leak into other tests through fixture teardown.